The stream-input unit tests pin the exact text that an ini file in write mode records: comment placement, tab separators and blank lines between sections. Any change to that formatting breaks them, though they are meant to cover where parameter values come from. Wanted: these tests cover only the priority of value sources.

Today the file holds two tests. SourcesInOrderOfPriority checks that -d data beats the ini file, which beats the console, which beats the default. WriteModeRecordsEveryValueUsed opens a TempFile with setIniFile(path, true) and sets NumLoops=7 through getDataList(). It reads values with comments, switches to section f2 and calls deleteIniFile. It then compares the whole file against one literal string, which also asserts that the file's own comment is dropped. That is a formatting check of ini-file writing inside a test about input priority. The same suite is being trimmed in step: the ini-file write-back test, the broken-ini dialogue case, sorting, function cells, status texts and accuracy figures all go.

I remove the write-mode test and shorten the header comment to describe only the source order. The priority test stays as it is. I could loosen the test to check only that keys are present, but the end-to-end dialogue test that writes an ini file probably covers the write path already. That still needs a look before I count on it. I also need to check whether the value helper's comment argument, and TempFile's read, are still used anywhere in this file.